The date-time tests are split into more separate cases than their topics need. The MS-DOS packing checks sit in their own test next to the file-time and Unix-time conversions. I want these conversion checks in one test case, named for all three forms, so the suite groups them together. The assertions must stay exactly as they are.

Today FileTimesAndUnixTimes covers FILETIME and Unix-time conversions and ends with the INT64_MAX case clamped to year 9999. DosDateTimePacking follows as a separate case. It checks that 1980-01-01 packs to 0x00210000 and builds an expected word for 2001-02-22 10:11:13, with the seconds stored halved. I am folding the DOS checks into the end of the first test, which I rename FileTimesUnixTimesAndTheDosForm, with a short comment marking the section. This is the same consolidation I am doing for the comma-text, drive-table and version-query tests. Only the grouping changes; no assertion changes.

Merging puts both bodies in one scope, so I have to check for name collisions. The version-query merge needed a rename for that reason. Here `expected` must not already be declared earlier in the time test. The DOS checks will now run after the earlier part has changed TZ and called tzset(). DOS packing from EncodeDateTime probably does not depend on the zone, but I still need to confirm that.